The temporary-file cleanup and its journal do too much work and miss some leftovers. A folder is rescanned whenever a lock held by another process has sat for a while, instead of only rechecking the locks that were held. A leftover temporary is skipped when its folder's file system comes back under another device number, or renumbers its files at each mount. A batch of saves into one folder also syncs a journal entry again and again. The cleanup should recognise leftovers across remounts, recheck only what changed, and let a batch sync once.

Today the header comment says the cleanup runs before the first temporary in a folder, and again once something of ours was left there or a while after it saw another process's lock. That timed rescan reads the whole folder again, though only those held locks can have changed: their owners may since have been killed. I want to remember the held locks found on the first read and, before later temporaries, retry just those. The first read should also count for every spelling of a folder, so a path reached two ways is not read twice.

The identity check now demands the same device, inode and type. On a file system remounted under a new device number, a leftover we made is the same file but fails that check, so it lingers. I accept the same inode and type when the device is the folder's own file system under a new number. Where the file system assigns fresh inode numbers at each mount, inode matching cannot work at all, so there I fall back to the same type in a folder that passes the ownership and write rules that already cover records without identity. I keep that fallback narrow and do not drop the identity check in general.

The journal entry is removed as soon as nothing of ours remains in a folder, so the next save there writes and syncs a new one. I keep the last few folders' entries until they are the oldest of too many, or the program exits. Tests should pin down that only held locks are rechecked, that a remounted device number still matches, and that a batch into one folder syncs its entry once.